TryStrToFloat misreads numbers when the process's C library locale uses a decimal comma. Qt programs, for example, adopt the user's locale, and a Hungarian one turns "1234.5" into 1234. Parsing should give the same result whatever the process locale is, because the number texts name their own decimal separator.

TryStrToFloat checks the text against the caller's format settings and builds a normalized string, `normal`. It then hands that string to std::strtold and requires `end` to reach the end of it. strtold follows LC_NUMERIC. Under a locale like hu_HU with a comma decimal point, it stops at the '.', and "1234.5" reads as 1234 or fails the end check. The format settings already decide which separator the input uses, so the final conversion should ignore the process locale. Calling setlocale around the call would change global state and race with other threads. I'll use strtold_l with a "C" LC_NUMERIC locale_t, created once with newlocale and kept in a function-local static. That needs `<clocale>`.

A test should build hu_HU with localedef into a temp LOCPATH, or skip if that isn't possible. It should set LC_NUMERIC, confirm the decimal point is a comma, and check that "1234.5" with a '.' separator gives 1234.5 and that "-2,25e1" under the default settings gives -22.5. It must restore the "C" locale afterwards.